In headless runs, every check walks the whole download queue to spot downloads that joined or left, even though most checks come from progress updates. With long queues this wastes work on every update. Membership changes should still be noticed promptly, but without a full walk each time.

Today `followQueueChanges` builds a `present` hash over everything `_queue()` returns on every `check`. Most calls arrive through `checkSoon()` while downloads report progress, and these almost never change queue membership. So the scan is nearly always wasted. Instead of wiring a membership signal from the queue, which would touch other code, I use the 250 ms `_timer` that is already there for changes nobody reports. The timer's timeout handler will set `_queueMayHaveChanged` before it calls `check`. `followQueueChanges` will then do the full walk only when that flag is set or when `_queue().size()` differs from `_seenInQueue.size()`, and it clears the flag once the walk runs.

The edge case is a swap, where one download leaves and another joins between checks. The count stays the same, so only the next tick catches it. That is at most one interval late, which is the same guarantee the tick already gives for unreported changes. The flag needs a new member in the header.

Tests should pin down three things:
- Progress-driven checks do not rescan.
- An added or removed download is picked up right away.
- A swap that keeps the count equal is picked up by the next tick.